The main window's class exposes all its controls and click handlers as public members. Helper objects outside the class reach straight into it: the screen-density watcher rebuilds every skin picture by reading the window's labels, buttons, tab looks and list, and the input guard used during a rename calls the cancel handler directly. Nothing stops any other code from doing the same. The window's public face should be only what callers need: the pass state, the credit text, the font, the two signals and the two name slots. Picture reloading on a density change and Escape-to-cancel during a pass must keep working as before.

Right now fmMain declares its controls (Image1, picLogo, lbInfo, the plan tabs, ListReName, btCancel and the rest) under public, followed by isPassRunning, setCreditText, windowFont, the signals, and a public slots section that holds RefreshNewNames and CheckNewNames as well as every click handler down to addFolderRows. Two helper classes lean on this. PictureDensityWatch has its own reload routine that walks w.findChildren, reads w.picMenu, w.btDIY, w.btReplace and w.ListReName, and calls w.update(). PassInputGuard calls m_window->btCancel_Click() when Escape is pressed. Because of these two, the class can't hide anything.

I'll move the real interface to the top: the three public functions, the signals, the two name slots, and the protected closeEvent and changeEvent. The controls go under private, and the handlers go under private slots. Their connections are made from inside the class in connectHandlers and its siblings, so they should still bind. For the helpers, I could make them friends, but that keeps the coupling. Instead each helper gets a callback. PictureDensityWatch takes a std::function<void(qreal)>, and buildLayout passes a lambda that calls a new private reloadPictures(qreal). That function holds the old reload body unchanged: it notes which picMenu look each tab shows by pixmap cacheKey, reloads skin pixmaps and iButton back pictures, restores the tab copies, and resets the drag pointer. PassInputGuard takes a std::function<void()>, and startPass hands it a lambda calling btCancel_Click. The watcher still owns the ratio comparison with qFuzzyCompare, and only the reload itself moves into the window.

Any other code that touches these members directly will stop compiling, so I still need to search the project for uses of the controls or handlers. That includes any tests that click buttons through the members. The controls already carry their design names as objectName, and I'll say so in the comment. That way tests can find them with findChild instead of through member access.

A test should check three things. First, moving the window to a screen with another density still reloads the pictures, and each tab keeps its DIY/replace look. Second, pressing Escape while a pass runs still cancels, and the key doesn't leak through to the window. Third, every handler still answers its control now that the handlers are private slots.